A combo box's chosen value is reported to screen readers as selected text at all times, even when the box does not have keyboard focus. So a reader asking what is selected near a field also reads the unfocused box's choice. The choice should count as selected only while the box has the keyboard, so that newly chosen values are still spoken as the user changes them.

ChoiceAccessible currently reports one selection whenever the box has any text, and selection() spans the whole text for index 0. The point of this is that a screen reader speaks a new value when it arrives selected. But the choice is selected unconditionally, so any box that merely sits beside a focused field exposes selected text. A reader querying the selection there would announce the combo's value as well. The fix is to tie selectionCount() to box()->hasFocus() as well as to a non-zero characterCount(). selection() then derives its end from selectionCount() rather than repeating the checks, so the two cannot disagree: an unfocused or empty box yields an empty range at 0.

I will keep the whole-text range while focused, because that is what makes keyboard-driven value changes audible. A test should check three cases: a focused box with text reports one selection covering the whole text, an unfocused box reports zero with an empty range, and an empty focused box reports zero.